Users can't compare the open document with a clone file on disk from the main window. They have to save and inspect files by hand to see which settings differ. Add a File menu command that picks a clone file and shows how it differs from the current document, leaving the document untouched.

MainWindow has menu handlers like mnuImport_Click and mnuExport_Click that delegate to the file-command object m_files. Comparison logic probably already exists or is arriving at the file-command level: FileCommands gets a Compare that fills a list of ImageDifference and returns whether a comparison happened. It returns false on cancel, on a broken file (after reporting "Data Error"), or while busy. The CLI also gains a diff using compareWithCloneFile and differenceLine. So the window only needs a thin slot, mnuFileCompare_Click. It bails out when Compare returns false and otherwise shows a CompareDialog with the differences through runModal, as other dialogs here do.

I keep the file choice and error reporting in FileCommands rather than the window, so the tests can drive them with ScriptedInteraction. Comparing must not prompt about unsaved changes. An identical file yields an empty list, but the dialog still opens so the user sees "no differences". The header needs the new slot declared, and the menu action still has to be wired up wherever the other File actions are connected. Tests should pin down the same, changed, broken, cancelled and busy cases, and check that the document snapshot stays unchanged.